When `tuvactl read FILE` pulls the board's configuration but cannot save it (a full disk, say, or a path like /dev/full), stderr still reports "Read Sucess!" and then prints the save error. The user is told the read worked while no file exists. The success message should appear only once the file is actually saved. Diagnostics in this command and in `ports` should also follow the usual "tuvactl: FILE: reason" form, with a "tuvactl: warning:" prefix on warnings, so that error output looks the same across the tool.

Today ReadCommand calls ReadConfiguration, and that call prints "Read Sucess!" through the frontend as soon as the board answers. Only after that does it call SaveConfigFile. If the save fails, the user has already been told the operation succeeded, and the failure note follows it, worded as "caption: message (file)". The cause is ordering. The message really describes the file, but it is sent before the file exists.

I don't want to change ReadConfiguration or the session code that sends the message, because other commands probably share them. So I will wrap the read in the frontend's capture: StartCapture before the read, StopCapture afterwards to collect the messages. I save only if the read succeeded. If the save fails, I erase the exact "Read Sucess!" string from what was captured. Then I replay every remaining message through Note, so other progress or warning text keeps its order. A failed read never attempts the save and still returns kExitFailed, and its captured messages are still printed. The save error becomes "tuvactl: FILE: caption: message", with the caption part left out when it is empty. The missing-"FLEX  " warning and the empty-ports note gain the "tuvactl:" prefix as well.

The test should read to /dev/full and check three things: exit status 1, no "Read Sucess!" on stderr, and "tuvactl: /dev/full: " present. The normal read test should still find the success text and leave stdout empty.